The voice recorder's capture code talks to Qt's audio classes directly, as do the focus sound and note playback. So every part that plays or records sound depends on Qt Multimedia being present and working in its own way. Recording should go through the app's single shared media layer instead. When that layer cannot provide an input, starting a recording should fail cleanly with the usual "record failed" outcome. An input that once failed, for example because the sound server was down, must never be reused. A microphone that stops mid-recording should still be reported to the user.

Right now `AudioCapture::start` builds its own `QAudioFormat` (the writer's sample rate, one channel, Int16), takes the default input from `QMediaDevices`, and creates a `QAudioSource`. It sets a buffer of about 100 ms and starts it. It treats a null device or any `QAudio` error as `Start::recordFailed`. A `stateChanged` lambda catches a stop-with-error and calls `fail`. `stop()` reads what is left only when the state is not stopped and there is no error. All of this ties the recorder to Qt Multimedia's types. The focus sound and the note player have the same tie, so I am moving all three behind `MediaModule`.

In the capture code, I ask `MediaModule::services()` for a fresh input on every start through `makeInput()`. I pass the sample rate and the buffer size in bytes to its `start`, so the format details live in one place. The services may be absent. In that case `m_device` stays null and the existing failure branch runs: it resets the source, finishes the writer and returns `recordFailed`. No separate branch is needed for it. The error checks become `hasFailed()` and `isRunning()`. The state-change connection becomes an `onFailed` callback. That callback captures `this`, but it is owned by `m_source`, which is reset in `stop()` and in the failure path, so it cannot outlive the capture. The `readyRead` connection on the device stays as it is. The header swaps the member to `std::unique_ptr<MediaModule::Input>` and drops the `QAudioSource` forward declaration.

Tests should pin down four things. With no media services, `start` returns `recordFailed` and leaves no device behind. A second `start` after a failed one gets a new input. A failure reported by the input mid-recording produces "The microphone stopped delivering sound." Finally, `stop()` drains remaining samples only from an input that is still running and has not failed.